Notice boxes, progress notices, status messages and the customer block in the side navigation render any markup found in their text, so a title, message, server reply or customer entry that contains tags can change how it looks. These texts should be displayed exactly as given, markup shown literally.

In NoticeBox the title and message each go straight into a QLabel. Only the object name, word wrap and theme style are set. The label keeps Qt's default text format, Qt::AutoText, which guesses rich text when the string looks like markup. So a message that happens to contain tags is rendered as HTML rather than shown as written. The same applies to the ProgressNotice label, the StatusBox message that carries server texts, and the customer name, company and phone labels in SideNav, so I fix all of them together.

I set Qt::PlainText on each label. I don't escape the strings at every call site, because that would need each caller to remember to do it. For the message I add a short comment saying markup is shown, not rendered. A test should give NoticeBox a title and message containing tags and check that both labels report Qt::PlainText, so the tags appear literally.